When the players list reads without error but leaves out a player whose folder is still on disk, that player's saves are probably just ignored. The player disappears from the menu while their progress stays stranded. That player should be offered again. They should get the name the last good copy of the list gives them, or a free name if no copy knows them. The list should count as corrupted, the log should name the folder, and the repaired list should be written back, so the next start is clean and no saves are lost.

The manager already rebuilds players from their folders, but only when both the list and its last good copy are broken. That case is covered by the existing test of rebuilding from folders. If the list parses whole, it is probably taken at its word. A folder under the user data directory that no entry points to is then left alone, and the player behind it no longer shows up. This can happen when a list was written from a stale state, or when a folder was restored by hand. In both cases the player's save1.dat is still there, so treating the list as complete loses progress with nothing to show for it.

The fix has to compare the folders on disk with the parsed entries even when parsing succeeds, and take back any folder whose id is missing. I want the name to come from the ".last" copy when that copy has the id, because it is the player's own name and the best guess. When no copy knows the id, a free generated name such as "Player 1" is better than refusing the folder. An orphan like this means the list was wrong, so IsCorrupted must report true. An Error record must name the folder by its full path, so the log makes clear where the player came from. The list is then written again with the player added. A second Restart should find nothing wrong and list the same names.

There are some edge cases to keep in mind. The active player recorded in the list, Ann here, must stay active and must not be displaced by the recovered player. The recovered player must keep the folder's GUID, so DataStorage still resolves to the existing save file byte for byte and nothing is copied or recreated. The chosen name must not clash with names already in the list. The existing test for a taken-back player whose name another player holds probably covers the ".last" side of that, but I should check that the free-name path uses the same uniqueness rule. Order matters as well: the recovered player is appended after the listed ones.

The test will run both variants in a loop, with a SCOPED_TRACE for each. It clears UserData, writes a ".last" that does or does not contain Bob, then overwrites the list with Ann only and creates Bob's folder with a save. After the restart it checks the corruption flag, the listed names, that Ann is still active, Bob's id, the save content, and that an Error log record contains the folder text. A LogCapture catches the log. A second restart then confirms the rewritten list is clean.